Once the About box has been closed, it stays alive, just hidden, and a hidden box still counts among the program's windows. It should behave like the preferences window: thrown away when closed, and built fresh the next time the user opens it, with the menus working again. The developer logo area is also too short at 128×40. It needs to be 128×64, keeping its bottom edge where it sits today, so a taller logo shows without being squashed.

Right now `WinInfos` is a single instance made on the first call to `instance()`. When OK is pressed, `BoutonOk_Pressed` clears `DrapMovableModal`, calls `RendreMenu()` to hand the menus back, and then calls `done(Accepted)`. The object survives that, hidden, so anything that lists the program's windows still finds it. The preferences window avoids this by being rebuilt for each showing. I want the About box to do the same, so I'll add `deleteLater()` after `done(Accepted)`. Deferring the delete keeps the object valid until the slot returns. I'll also update the comment on `instance()` to say the box is discarded once closed. I still need to check whether `reject()` (Escape) goes through this same path or needs its own deferred delete.

Growing `kTailleLogo` from 128×40 to 128×64 means the label's top has to move from y=320 to y=296. That way its bottom stays at 360, and the bottom-left anchoring doesn't shift the layout. The fake services in the test have to draw their light and dark logos at 128×64 to match.

In the tests, the reopen case should no longer compare addresses with the first box. Instead, after OK it should flush `DeferredDelete` events, check that `WinInfos::exists()` is false, call `Afficher()`, and confirm that a new box is visible and `Fncts::DrapMenu` is taken again. Two checks have to go: the one that closed an already-closed box, and the one that asserted `!box().isVisible()` during the preferences flow. Both assume the old instance is still around, and asking `box()` for it at that point probably just creates a new one. The no-beep count after closing stays.